The UI source files build every UTF-16 string literal with the `_qs` suffix. Qt deprecates that operator in favour of the `_s` literal from the `Qt::StringLiterals` namespace, and with newer Qt it produces deprecation warnings and is expected to stop building later. The export menu and its dialogs, the sheet list, the main window and the notice bar should all build cleanly without deprecation warnings on current Qt. They must keep showing exactly the same German text and object names. No one using the app should see any difference.

In this file the export code builds its visible strings with `u"..."_qs`: the save-dialog title "Exportieren als " plus the format title, the error box text "Export fehlgeschlagen", its "OK" button label, the menu sections "Dieses Blatt" and "Ganze Gruppe", and the folder-export entries with a trailing " \u2026". The `_qs` operator sits at global scope and is deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and must be brought into scope before it can be used. That is the whole cause. Nothing here is wrong at runtime.

My plan is to add `using namespace Qt::StringLiterals;` once near the top of each file, after the includes and before `namespace orvik::ui`, and then rename every `_qs` suffix to `_s`. I could write `QStringLiteral(...)` or `QString::fromUtf8` instead, but that would make these short labels noisier, and `_s` keeps the same `u"..."` form. A file-level using directive is enough because these are .cpp files, so headers don't leak it. The same conversion has to happen across the other UI files that use `_qs`: the sheet list (meta parts, scope bar status, fonts), the main window (mode symbols, menus, object names) and the notice bar. Any file I miss will still warn. I should grep the whole project for `_qs` rather than trust a list. Char literals like `u'.'` and `u'&'` are not affected.

For edge cases, the literals with `\u` escapes and umlauts such as "Wörter" and "schließen" must come out identical. `_s` builds a QString from a UTF-16 literal just as `_qs` did, so the contents don't change. No new test logic is needed. The existing tests that compare visible text, like `metaParts` output or `textFor` messages, should keep passing unchanged, and the build should show no deprecation warnings.